The thread pool wastes effort in two ways. Every wait polls for a fixed stretch before it sleeps, even where the wait almost always runs longer, so CPU is burned for nothing. A post also wakes one sleeping worker per share it hands out, even when the poster will finish those shares before a woken worker could start, so workers wake only to find nothing left. Waiters should poll only when polling is likely to pay off, and posts should wake only workers that will get real work. Every job must still complete, and two shares must still be able to run at the same time when a job needs that.

Today sleep_until_changed takes the word, the old value and a bare sleepers counter. It spins a fixed number of polls (spin_polls, commented as about 15 microseconds) before it sleeps, and it polls only while it holds a permit that no other thread waits for. Nothing records how past waits went. On the posting side, a post wakes as many sleepers as it has shares for others and as find a permit, however short those shares are.

I will replace the sleepers counter with a wait_point struct. It holds sleepers and also soon, a moving share out of 256 of waits that ended quickly. It starts at 256, so a new point polls. Only one thread waits at a point at a time, so soon can be relaxed. The wait polls for up to poll_ns, about the cost of a futex sleep plus its wake-up, and only while at least half of recent waits ended soon. A sleep counts as soon if it ended within twice that time, wake-up included. The permit rule stays. I measure time with a monotonic clock rather than a poll count, so the bound does not depend on CPU speed.

For posts, the wake count should depend on how long this kind of share takes compared with a wake-up, so jobs gain a kind field in the slot. The per-kind timing estimates are relaxed: a stale sample only changes how many workers get woken, and the poster still runs any share nobody claims. The header's signatures, the wake_sleepers callers and the ordering comments all need updating. A test should check that two shares which each wait for the other still meet, so that the heuristic can never stop all wakes.